Placing a local point into a node (node_matrix × (p.y, p.x, p.z, 1)) is done by three identical helpers under different names: place_in_node, place_local and place_exchanged. Any change to this axis convention must be made three times and the copies can drift apart. There should be one placement routine that every caller uses.

Today place_in_node serves representation items, grid axes and curve polylines. place_local, which also has a Mesh overload that places each vertex in turn, lives with the geometry helpers. place_exchanged takes three doubles and serves the alignment and sectioned-solid code. All three compute transform_point(m, {y, x, z}). I keep the place_local name because its mesh overload already depends on the point form. That point overload needs one definition visible to every caller, probably in a shared header. I then delete the other two declarations and definitions and switch their callers over.

place_exchanged callers pass loose doubles, so they now build a Point3 with braces. The cant offsets and the profile expressions must keep their x, y and z order. The mesh overload keeps working only if the point overload is declared before it. A test should place a point whose x and y differ under an identity matrix and check that they come back swapped. It should also check that grid axes, alignment centreline and rails, and sectioned-solid vertices match what they were before.